The app currently has one fixed shared folder, "group" under the data folder (or "AppGroup" under an override root). It is not tied to any group identifier, so code cannot look up another group's container and the app's own container has no name. I want group containers to live side by side in one groups folder, each named after its group identifier. The app's own group identifier should come from the app identifier, and its container should be found the same way as any other. Identifiers that are not plain file names should get no container. The app also needs an application-support data folder.

Right now `Paths::location` takes the overrides mutex and returns an explicit per-location override if one exists. Otherwise it uses the override root plus `subfolderName`, and failing that it falls back to `standardLocation`. AppGroup is handled like every other location: a fixed subfolder, "group" under GenericDataLocation or "AppGroup" under a root. Nothing in that model knows about group identifiers, so there is no way to ask for a different group's container. There is also no application-support folder.

I'll add two locations. AppGroups is the folder that holds every container ("app-groups"), and ApplicationSupport is a new data folder. AppGroup becomes derived: AppGroups joined with the app's own group identifier, which is "group." plus the app identifier. The app identifier defaults to org.example.lumaveil and can be changed in the overrides. I could have kept AppGroup as its own independent folder and put other groups elsewhere, but then the own container would disagree with a lookup by its identifier. Deriving it keeps the two equal, and it means moving AppGroups moves everything. An explicit override or `makeUnavailable` on AppGroup still has to win for the app's own identifier, so existing tests that relocate or remove the own container keep working. Making AppGroups unavailable must remove other groups' containers too.

Deriving AppGroup means `location` calls itself for AppGroups. QMutex isn't recursive, so I'll read the override map and copy the root inside a small locked scope, then release before recursing. Both `subfolderName` and `standardLocation` return nothing for AppGroup, because it never comes from them directly.

Identifiers need checking before they are joined. `containerIn` runs `QDir::cleanPath`, which would quietly fold "../x" into a sibling path. So lookup by identifier should probably reject anything that isn't a plain name before joining. That means rejecting empty, "." and "..", forward and back slashes, spaces, non-ASCII characters like "grün", and an embedded NUL. ASCII letters, digits, dots, hyphens and underscores are accepted, and a bare "group." is fine. The header needs the new enum values and accessors. Callers of `appGroupDir` will now see a different path than the old "group" folder, which still needs a look.

The existing defaults test will expect the new own-container path and the ApplicationSupport path under XDG_DATA_HOME. A new test under an override root should cover several things: the default group identifier, another group's container, and that the own container found by identifier equals `appGroupDir`. It should also check that changing the app identifier renames the own container. After that it should check that AppGroup overrides and unavailability affect only the own identifier, while AppGroups unavailability affects all. A table-driven test should check which identifiers get a container, with the NUL case tested separately.